Directory modification times still don't travel between teammates. After a pull, a directory's time is put back from the engine's record. But that record holds the time the directory had when it was first sent and never moves on. The periodic sweep goes further and can overwrite times of directories that were changed here. A directory that changes locally never gets a time anyone else sees. If the app quits mid-pull, the pending restore is simply lost.

For folders that sync extended attributes, each directory should carry its own modification time to the other computers. A directory changed here should show that change elsewhere within seconds. A restore cut short by the app quitting should be finished the next time the app starts.

Right now, when a pull updates directories, `handleItemFinished` notes the directory and its parent in `m_dueRestores`. Once the bursts settle, `restoreDirectoryTimes` applies the times found in the engine's record, limited to directories moved since the pull began. The sweep in `reconcileDirectoryMtimes` walks every send-receive folder and rewrites any directory whose time differs from the record, if it moved since the last sweep. The flaw is the same in both places. The record keeps a directory's first-sent time, so it can't tell a teammate that something changed. The sweep can also quietly undo a time that a local edit moved.

For folders that sync extended attributes, I want the directory's time to live in an attribute that Syncthing carries along with it. That splits the work into two halves: stamping and carrying. On the stamping side, I handle `LocalChangeDetected`, which only the scanner reports. A file added, changed or removed here means its parent directory's time should be stamped. A directory event that isn't "deleted" marks the directory itself as possibly new. The comment notes that Syncthing 1.29 reports a freshly made directory and one whose inode merely moved both as "modified". So `stampNew` has to stamp only a directory that carries no time yet, along with the directory it was made in, and leave one that already carries a time alone.

On the carrying side, a restore in such a folder skips reading the record entirely and applies the carried time through `DirectoryTimes::carry`. A directory with no carried time yet counts as still due, so it isn't settled. That way its change report is treated as the pull's doing rather than something to stamp.

Several edge cases shape the design. A directory whose restore is still due holds the pull's moment, not a local change. So `restoreDue` checks both the in-memory due restores and the pending set before stamping anything. Receive-only folders, folders that don't carry times, the root item, and items outside the folder are all ignored. For a deleted directory, only its parent gets stamped.

Stamping runs detached, one folder at a time, guarded by `m_stamping`. After stamping, it asks the engine to scan exactly the stamped paths, so the new times go out promptly instead of waiting for the watcher. A failed scan is swallowed, because the watcher will still catch the change later. `directoryTimesStamped` reports what was written.

Restores have to survive the process ending. When a carried folder's pull touches a directory, the directory and its parent go into a persisted pending set, which is saved after each batch. They're removed once `restoreDirectoryTimes` returns them as settled; that's why it now returns a list of paths. `retryPendingRestores` replays the pending set at startup. It drops a folder's entries if the folder no longer carries times or is no longer send-receive. It does nothing if a pull is running or a restore is already due.

The sweep in the app environment changes with this. It rewrites nothing except folders with pending restores, and it should call the retry instead of doing its own record walk. That also removes the `m_directorySweepStartMs` bookkeeping, which probably needs removing from the header too.

Tests should build directories with a set mtime and, optionally, a carried xattr, then feed the controller change events. The cases to pin down are these:
- A file change stamps its parent.
- A new directory with no carried time is stamped along with its parent.
- A directory already carrying a time is left untouched.
- A directory whose restore is due is never stamped.
- A pull-updated directory gets its carried time.
- Pending entries are kept until they settle.
- Receive-only folders are never stamped.